ProxySettings still offers a static shortcut that reads proxies straight from the process environment, so the code that resolves proxies can bypass the environment its caller was given. The proxy choice should always come from an environment handed in by the caller, and nothing should read the process environment behind the caller's back.

Right now ProxySettings has two ways in. One is the templated from(), which takes a lookup callable. The other is from_environment(), which wraps std::getenv in that same callable. The header comment says from_environment() is only meant for programs that have no environment of their own, such as benches and fakes. Even so, the fleet bench calls it directly, and other code reaches for Environment::from_process() deep inside helpers: state_refresh_args and fetch_pool_registry both do. That makes the choice of environment something the leaf decides, not the command. I'm removing from_environment() from the header and its definition so nothing in protocol can read the process environment on its own. I'm not keeping it as a convenience, because as long as it exists people will keep calling it.

Callers have to change. The rails bench gets its own getenv lambda passed to from(), with a comment saying it reads the process environment the way qel-cli reads its own. The fleet bench uses cli::rails_proxies(cli::Environment::from_process()). state_refresh_args, ViewProducers and fetch_pool_registry take the proxies as a parameter, and run_view_capture builds them from ctx.env. I still need to grep for any other from_environment() users. The behaviour of from() stays the same: an empty value still counts as absent. A test should pin that from() with a fake lookup picks the upper-case name before the lower-case one and treats an empty string as unset.